The bill-window tests check the amount-in-words field (DaxieJiner) by building the expected text with the same conversion routine, AmountToDaxie, that the window uses. If that routine produced wrong words, the tests would still pass, so they say nothing about what the user actually sees on a printed bill. I want these checks to state the exact Chinese words expected for each amount, with the currency prefix where there is one. That way a wrong character, a missing 角, or a mishandled zero is caught, both on screen and in the saved PiaoJu row.

Right now the tests set XiaoxieJiner and then compare fieldText(w, "DaxieJiner") against something like QStringLiteral("人民币") + AmountToDaxie(1234.5). The copy test does the same for the 美元 bill, for the copy switched back to 人民币, and for the DaxieJiner value read back from PiaoJu by BillID. The check after reopening a template compares against a bare AmountToDaxie(30). Each of these only proves that the window calls the conversion routine and puts the right prefix in front. It says nothing about whether the routine itself is right, because the expected value moves with any bug in it.

The fix is to write the expected strings out in full. For 1234.5 with 人民币 the expected text is 人民币壹仟贰佰叁拾肆元伍角整. For 2500 it is 美元贰仟伍佰元整 and, after the copy, 人民币贰仟伍佰元整. For the template check at 30 it is 叁拾元整 with no prefix, since that field has none. These amounts cover useful cases. 1234.5 has a fractional 角 part and every digit from 仟 down. 2500 has trailing zeros, which must not produce stray 零 or 拾/个 places. 30 has a single nonzero digit and no currency text. I could instead test AmountToDaxie on its own and keep the window tests as they are. But the window tests are where the user-facing text is pinned, and literal values there guard the whole path: the conversion, the prefix taken from BiZhongName, and what is saved.

The stored PiaoJu value after the copy is saved gets the same literal as the field, so the save path is held to the exact words too. Once the literals are in, this file probably no longer uses AmountToDaxie. I need to check whether its header include is still needed here, just as a sibling test file is switching its include away from Daxie.h.

The tests should pin exact equality for each amount and currency pair. They should confirm that copying a 美元 bill changes the words to the 人民币 form, that the saved DaxieJiner column matches that form, and that a field without a currency prefix gets only the words. If any of these fail afterwards, the cause is in the conversion or prefixing itself, not in the tests.